In the expense-payment authorisation report (the one titled "AUTORIZACION DE PAGO DE GASTOS"), the constant that holds the "Arial Narrow" family has an English name. The rest of the report, and the UI code being tidied next to it, is named in Spanish (AlternarFondo, Rotulo, Caja, Colocar). Give the narrow-font constant a Spanish name that says what it is. The printed report must not change at all: same families, sizes, bold flags and layout. The point is only that the code reads in one language for whoever maintains it next.

The report's constructor builds the page header, the detail section and the report footer with a chain of label and field calls. Nearly every one ends in a font call that passes a file-local constant, kNarrow, which holds "Arial Narrow". The anonymous namespace also holds kArial, holding "Arial". That name is just the family, so it reads the same in either language. kNarrow is the odd one out: an English adjective standing in for the font, among Spanish names like Renglon, Encabezado, etiqueta, texto and AlternarFondo. The neighbouring form code is moving toward Spanish helper names at the same time, and this report should match.

I will rename kNarrow to kLetraAngosta, meaning "narrow letter". That describes the purpose of the constant, not the exact vendor string. The value stays "Arial Narrow". I considered inlining the string at each call site. That would spread sixteen copies of the literal through the constructor and lose the single place where the report's narrow face is chosen. I also considered moving the constant into a shared report header. Other report files probably declare their own narrow-font constant, but I would need to check them before unifying anything, and that is a larger change than a naming fix. For now it stays in the anonymous namespace, with file-local linkage as before.

The rename has to reach every use in the file. That covers the NomCorp, lTitulo and lFecha labels and the fLote field in the page header. It covers the column-heading labels built in the Encabezado loop, which are size 7 and bold, with the one at left 9450 right-aligned. It covers the detail fields fGasto, fPago, fANombreDe, fSolicita, fFechaSolicita, fValor and fNotas, plus the lObservaciones label. And it covers the footer's lTotal, fMoneda and tValor. A missed use cannot slip through quietly, because the old name will no longer exist and the build will fail at that spot. kArial is untouched.

The sizes, bold flags, formats ("dd-MMM-yyyy hh:mm" and "#,##0.00"), alignments, geometry and the sum on tValor must all stay exactly as they are. Only the identifier changes. The new name is longer than the old one, so a few single-line calls get longer, the lObservaciones line most of all. If the project's formatter enforces a column limit, those lines may need rewrapping. I'll run the formatter rather than guess.

Other files have no dependency to update, because the constant is private to this translation unit. I'll still grep the repository for kNarrow to see whether sibling reports use the same English name. If they do, they could follow in a separate change, so this one stays a pure rename.

A test should confirm the rendered report is unchanged. The strongest check builds the report and asserts the font on named controls. For example, fGasto should be family "Arial Narrow" at size 7, lCol1 should be bold at size 7, lTotal should be bold at size 6, and NomCorp should be at 14.5. If the report framework can render to an image or a page description, comparing that output before and after the rename would pin down that nothing visible moved.